Tests that set ScenarioEntry.ComplexType use the bare numbers 0 and 1, so a reader has to remember which value means a full complex and which an autonomous generator. The tests should state the complex kind by a readable name, so intent is clear and the tests follow the production meaning.

In this sequence-thread test file, two cases build an autonomous-generator scenario by setting e.ComplexType = 1 before bringUp. The surrounding comments and test names say "autonomous generator", but the literal 1 says nothing on its own. Other test files do the same, using 0 for the full complex and 1 for the generator, for example in enoughStatistics, passportDue, the norms-file and the visualisation-panel tests. So I want named constants, kGeneratorComplexType and kFullComplexType. I use them everywhere rather than adding local aliases in each test file, so there is one source of meaning.

The values must stay what the tests use now, 1 and 0, so the assertions keep their meaning. Where the constants are declared still needs checking, and this file must be able to see them, probably through an existing header. In this file only the two generator tests change. Each still sets SincTime to 8, and the expectations stay as they are, so the tests should pass unchanged. That shows the rename alters nothing in behaviour.